Everything outside the unpack code still lives directly in the top-level tarvik namespace: the rollback journal, work files, worker threads, the operation record, the UI, file-system helpers and the error type. Only the extraction code sits in its own sub-namespace. Because of this, the namespace does not tell you which layer a name comes from, and the forward declarations in headers name things where they do not really live. The wanted outcome is that the platform and ops code each get their own sub-namespace, and the extraction pipeline header refers to them explicitly. Behaviour stays exactly the same.

Today the pipeline header forward-declares RollbackJournal and Ui in plain tarvik. It uses WorkerThreads, Error and fs::NameKind unqualified, and they resolve by walking out of tarvik::unpack into tarvik. The namespace moves break that lookup. Operation moves to tarvik::ops and its Ui reference becomes platform::Ui. Error, Ui and fs move under tarvik::platform. The journal, work files and workers move under tarvik::ops. An unqualified name in tarvik::unpack no longer finds them, so each use has to say ops:: or platform::.

The pipeline already includes ops/workers.h, which presumably already states the namespace in use. For RollbackJournal I will include ops/journal.h instead of forward-declaring it in tarvik::ops. That means one fewer declaration to keep in step if the class moves again, and the cost of one header is small. Ui keeps its forward declaration, now in tarvik::platform, because the header only needs the name. The private Cancelled type derives from platform::Error, in the same way that AbortRequested and WriteFailure in the walk header now do. The name_kind return type becomes platform::fs::NameKind. The journal_ and workers_ members take the ops:: prefix.

The same requalification has to reach the pipeline's source file. That covers ops::WorkFile in Entry and in add(), ops::worker_count in the constructor, and platform::fs for remove_directory and name_kind. The extraction driver reopens as tarvik::unpack and qualifies its fs, journal, Ui and Operation uses in the same way. There it keeps its `using unpack::` declarations, which still resolve inside that namespace. Any other callers that name these types unqualified probably need a look too. Nothing should change at run time, so the test is mainly that everything compiles and the existing extraction and rollback tests still pass. I also want to make sure no stray declaration is left behind in plain tarvik that would quietly declare a second, unrelated class.